The folder browse dialog's tree has a right-click menu, but it behaves badly. "Delete" sends a folder to the trash at once, with no question, so a single misclick throws a folder away. For folders whose names the trash cannot store faithfully, Delete is still offered. "Open" fails silently when the desktop has no application for folders. The tree's place names and commands should also follow the user's locale, at least Russian, while paths and the value put into the field stay unchanged. Each of these behaviours needs dialog-level tests.

Today the tree view's AfterVerb returns at once when a verb did not succeed. On delete, it drops the node only if a helper finds that no non-folder exists at the path. That condition is odd: it checks that nothing which is not a folder sits at the path, not that the folder is gone. BeforeVerb handles only "open", saving the current directory and changing into the item's directory. Nothing stands between the menu choice and the trash. A failed open also produces no message, because AfterVerb exits before doing anything on failure.

For delete I mean to ask the user first, inside BeforeVerb, since that hook already offers `handled` to stop a verb from running. The question has to name the folder, using its in-folder name, and use MB_YESNO | MB_ICONQUESTION. Any answer other than yes sets handled. The question's text must come from the localised word table and not be hard-coded, so the Russian run shows "Переместить папку «Other» в корзину?". Once the user declines, the node must stay, so AfterVerb should remove it only when the path is really gone. I am replacing the "exists but isn't a folder" check with a plain "Identify fails". That drops the Folder include. For open, a failed verb shows an MB_ICONSTOP box naming the folder, again from the word table, before returning. Delete failures stay silent, because a declined delete is not an error to report.

Whether Delete is offered at all is decided in the context-menu code, not here. The lower-level test already says the odd-byte name gets only Open and Rename. I am not relying on a confirmation box to stop that case. The menu simply shouldn't offer it, and the dialog test should check that the menu texts are exactly "&Open" and "Rena&me" and that no box appeared.

Driving this from the dialog needs a real right-click. I will add a RightClick helper to the fixture that installs the menu tracker override. The override records the non-separator item texts in menuTexts and returns the id of the item whose text matches the requested command, or 0 for none. The helper then sends a right press at the node's DisplayRect centre, mapped into the viewport, followed by a QContextMenuEvent and a release. It clears the tracker afterwards so later tests are unaffected. For the open test I'll swap the opener out via SetOpenerForTesting with one that returns false, and restore it afterwards.

The locale cases need the environment controlled. The test main will force LC_ALL=C.UTF-8 and unset LANGUAGE, so English expectations hold whatever the caller's settings are. A ScopedLocale helper saves LC_ALL, LC_MESSAGES, LANG and LANGUAGE, sets the requested locale, and restores the saved values in its destructor. RussianBrowseDialog creates it before the base SetUp and resets it after the base TearDown, so the module starts up under the Russian locale. Probably the word lookup reads the locale when it is called, but I should check that nothing caches it across tests.

The tests should pin down several things. A no answer keeps both the directory and the node. A yes moves the folder into home's .local/share/Trash/files and removes the node. The question text and flags are exact. The box count goes from 1 to 2 across the two browses. A failed open shows the exact message with MB_ICONSTOP set. In Russian, the place names (Рабочий стол, Домашняя папка, Компьютер, Корзина, and Файловая система under Компьютер) and the three menu commands appear. OK still puts the real path into the field, or "Компьютер" for the virtual node. Under the default locale the places are Desktop, Home, Computer and Trash.